When a run writes its record to a file the user names, the file is written in place. An interrupted or failed run can leave half a file where a whole one used to be. The file should instead appear in one step: anyone reading it finds either the old complete file or the new complete one. The tool also needs to tell a missing path from a folder or device, and to notice when two spellings name the same file. The file must stay writable so a later run can replace it again. This has to work on Windows as well as POSIX.

On Windows, `NewFile::Finish` currently flushes the handle, closes it, and always sets `FILE_ATTRIBUTE_READONLY`, deleting the file if any step fails. That suits image copies that should never change again. It does not suit an output file that will be swapped into place and replaced by the next run. `MoveFileEx` cannot replace a read-only target, so a read-only result would block the next replacement. I am giving `Finish` a `readOnly` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the attribute step is skipped, and the finished flag depends only on the flush and the close.

For the one-step swap I am using `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. Write-through makes the rename durable before the call returns; on the POSIX side the same effect needs an fsync of the folder after `rename`. That is why a `FolderOf` helper is needed, and why the header asks that the source and target share one folder. The caller will probably build the temporary name inside `FolderOf(target)`. `RemoveFile` wraps `DeleteFileA` to clean up a temporary left after a failed swap.

`KindOf` reads `GetFileAttributesA`. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as absent. Any other failure, and anything carrying the directory or device bit, counts as "other", so the caller can refuse it rather than rename over it. `SameFile` opens each path with no access rights, with full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders and files held open elsewhere can still be queried. It then compares the volume serial number and the two file-index words from `GetFileInformationByHandle`. If either path cannot be opened, the answer is false, matching the POSIX version, which requires both `stat` calls to succeed.

`FolderOf` needs the most care. On Windows, `/`, `\` and `:` all separate a path. A bare name gives ".". A root must keep its last character: "\x" gives "\", "C:\x" gives "C:\", and "C:x" gives "C:". Without that, "C:" alone would mean the drive's current folder and an empty string would mean nothing. An ordinary "dir\file" gives "dir". A UNC path "\\server\share\f" gives "\\server\share", which is still a valid folder.

Tests should pin down several things. `FolderOf` on each of the root and drive forms above. `KindOf` on a missing path, a folder, a regular file and a path under a missing folder. `SameFile` on one file reached through two spellings, such as a mixed-slash form. `ReplaceWith` over an existing file, checking that the old content is fully replaced. A file finished with `readOnly` false can itself be replaced afterwards. The default `Finish` still leaves the file read-only.